The sound output keeps the audio device open the whole time the program runs. After a stream is released, and from start-up until the first sound, the mixer goes on feeding the device silence all day. The device should be open only while a stream exists: closed after release, after start-up, and after a stream fails to load, then opened again by the next stream. Looped playback must still sound until it is released.

Today `SdlSoundOutput` leaves the device open after `freeStream()`. The looped-file test even expects this: it checks that the last 0.2 s of captured output is silent, which means samples keep arriving. `init()` also opens the device, so an idle program feeds a stream of zeros from start-up on. I want the device closed whenever there is no stream. `createStream` reopens it and `play()` starts it. `init()` should still open the device once, so that start-up reports whether audio works at all. It should then close the device once the event loop runs, probably through a queued call, so the check at start-up stays as it is. One edge case: a `createStream` call that fails, for example on a missing file, must not leave the device open. Another: freeing and then creating a stream must give working playback again, not a device that stays shut.

In the tests I measure "closed" as no output growth. The capture probably comes from SDL's disk driver, through the `DiskOutput` helper. A `staysStill()` helper records the sample count, sleeps 300 ms and compares. The looped test should assert stillness after `freeStream()`, then create and play the same file again and expect loud output at the tail. A separate test calls `init()`, pumps events once, and expects stillness. It then tries a missing file, expects that to fail, and expects stillness again.